Toolbar buttons that are disabled, such as commands this window does not handle yet, look the same as enabled ones or depend on whatever greying the platform does on its own. They should look clearly unavailable: grey and faint. This matters because users cannot tell which buttons do something. The result must also stay sharp on high-density screens, and every built-in picture needs a disabled look at the toolbar's 20-pixel size.

Today the art module turns an ArtId into a bitmap bundle built from an embedded SVG, and the main frame hands only that normal bundle to AddTool. Any disabled look is then left to the toolkit, and that look may be weak or may differ between platforms. I want the art module to offer a disabled counterpart next to ArtBundle. Editing the SVGs by hand would mean a second file for every icon, so instead I render the normal bundle, convert it to greyscale, and scale its alpha down to a fixed fraction. I pick 35 percent, which keeps the pictures readable but clearly faint. Some images may lack an alpha channel. For those I call InitAlpha before scaling so the fade still applies. Because the bundle is built from bitmaps and not from SVG, I render it at one and at two times the default size, so doubled screens get a sharp image and not an upscaled one.

The toolbar code then passes the disabled bundle to the longer AddTool overload. That overload also takes the long help, so the separate SetToolLongHelp call can go. A test should check every ArtId at 20 by 20. The disabled image must keep that size and have alpha. Each pixel must have red, green and blue equal. Its alpha must stay at or below 40 percent of the normal image's alpha, which leaves room for rounding above my 35.